When the program saves the generated .htaccess and .htpasswd into a site's folder, the .htpasswd comes out mode 0600, the same as the private copy in the working folder. The web server's workers usually run under an account of their own, so they cannot read the file and the protected folder stops working. The copies in the site's folder should be readable to the server, following the operator's umask. A file being replaced should keep the mode, group and, for root, the owner the site's owner gave it. A link found there should be replaced by a regular file, and its target must stay untouched. The working folder's copy stays private.

Today the SaveNow test for an empty folder asserts that the saved web/.htpasswd is 0600, with the note "a saved password file stays private". The working folder's .htpasswd is 0600 on purpose, and the save probably copies it in a way that keeps that mode. The Apache integration test never caught the gap: it never relied on the program's own save. It copied the files itself and then forced 0644 with fs::permissions so the server could read them. So the mode of the working copy decides what the site gets, and for the site that is the wrong decision.

The mode should depend on where the file goes, not where it came from. A new file in the site's folder should be created as an ordinary file, 0644 less the umask, like any other tool would create it. That way an operator with umask 027 still gets 0640, and I am not overriding their policy with a fixed mode. I prefer this to a chmod of 0644 after copying. A fixed chmod would ignore the umask, and it would also flatten a mode the site's owner had chosen for an existing file.

Existing files need their own rule. If .htpasswd is already there at 0640 with some group, the site's owner picked that so the server's group can read it and nobody else can. Replacing the contents should keep that mode and group. When running as root, the owner should stay too. A non-root process cannot chown to another user, so the owner is only kept when root. Links need care as well. If .htaccess in the site's folder is a symlink, writing through it would change a file somewhere else. That file could be 0600 or belong to another project. The link should be replaced by a regular file of our own with a new file's mode, and the target left as it was. This probably means writing a new file and renaming it into place rather than opening the destination for writing. I still need to check how SaveNow writes today.

The test fixture has to control the umask, because the expected modes depend on it. SetUp sets 022 and keeps the old value, and TearDown restores it, so other tests are not affected. I want an Lstat helper, not stat, so a remaining symlink is seen as a link and the test cannot pass by following it.

In the empty-folder test I check that both site files are 0644 and that the source .htpasswd is still 0600. Then I remove the site's .htpasswd, set umask 027, save again answering no for the other file, and expect 0640. A new test covers replacement. It makes .htpasswd 0640 and, when running as root, chowns it to 4321:8765. It makes .htaccess a symlink to a 0600 file elsewhere and answers yes twice. Afterwards I check the new contents, that the 0640 mode is kept, the uid and gid only under root, that .htaccess is a regular 0644 file with the new text, and that the link's target still reads "elsewhere".

Other places have to agree with this. The Apache test can now publish through SaveNow itself, setting umask 022 once, and drop its manual chmod of the saved files. The CLI tests should pin down the same split for publish and save --to: private in the working folder, readable in the site, a tighter existing mode kept, and generate --out still private.